The desktop program has no working DGT electronic chessboard. A physical board cannot drive the game: moves made on it don't reach the game, the program's position isn't reflected back, and its clock isn't shown. We want the DGT board connected for the life of the main window. Board moves should play into the current game, the board's clock should refresh the display, and changing the port in the options should restart the link. A user should also be able to point a single run at a device path with `--dgt-port PATH` without touching the stored settings. Scripts need to check the link's state and events.

Today CProgram implements IShellHost, IGameFlowHost, IBoardClient, IGameMovesHost and ILevelsHost, and it owns one component per feature: the board, the flow, sound, game moves and levels. Most of these are created in windowCreated once the window exists. There is no DGT piece at all. The app state already keeps an editPosition described as the position editor's and DGT board's working copy, so the groundwork is there but nothing talks to a board. I'll add a CDgtLink, owned through a unique_ptr like its siblings and built in windowCreated. It gets the app, the window, the dialogs, the platform clock, a serial port from the platform, and the program itself as host.

The link needs some things back from the program, so CProgram also becomes an IDgtLinkHost, following the pattern the other features use. That host gives the link these calls: the flow's current position; a way to play a board move through m_flow->onUserMove(move, false); a way to issue frame commands, with entering the position editor mapped to cmd::SetupBoard; and a clock-changed notice. The notice reuses gameChanged, which already invalidates the window, and I'll widen its comment to say the DGT clock is one of its causes. The shell's timer hooks become startDgt, pollDgt and closeDgt, which forward to open, poll and close, so the serial I/O runs on the shell's schedule rather than a thread of its own. dgtPortChanged is a plain public method rather than an interface override: the script target and the options dialog call it so a new port reopens the link, or closes it when none is set. Because dgt() dereferences m_dgt, callers must check hasWindow() first.

Elsewhere, the command line parses --dgt-port, and the app state maps the board to "COM0:" for that run only while writing back the stored port and port map unchanged. The script language gains print dgt, print dgt-events and wait-for. Tests should pin down that a board move lands in the game and shows up in the events, that "dgt off" is reported before a window exists, and that setting IDC_CBDGT or SerialPorts reopens the link.